In the ASCII editor, only the Edit menu's Copy puts a worksheet on the clipboard alongside the text for multi-line selections. Ctrl+C, Ctrl+Insert, the edit's context-menu Copy, Cut and drags carry plain text only. Every copy or cut should carry the same data.

Today TAsciiEd::CmCopy builds its own QMimeData. It sets CR-LF text and, when the selection spans lines, a Wk1 worksheet from SelectionWorksheet. Everything else goes through QPlainTextEdit's own copy path, which puts plain text only. Ctrl+C is worse: the menu item shows it, but the edit claims the key in ShortcutOverride, so the menu action never runs. I want one source of clipboard data, so I override createMimeDataFromSelection in TEditFont. It takes the selected text, turns paragraph and line separators into newlines and does the same CR-LF and Wk1 work. CmCopy then just calls edit_->copy(). Cut, the context menu and drags then pick up the same data for free.

For the keys, I override event. On ShortcutOverride, if an enabled action in the window has a matching shortcut, the edit ignores the event and the window's action fires. That keeps the menu authoritative. The cost is that other edit keys shadowed by menu shortcuts go to the menu too, which is probably right for those as well. One edge case: an empty selection now makes copy() do nothing rather than return early, which matches the old behaviour. A test should select two lines and check that the menu Copy, Ctrl+C, Ctrl+Insert, copy() and cut() all give identical text and worksheet bytes. It should also assert that the Copy action's shortcut is QKeySequence::Copy.